With CRC checking off, a sign never answers a record. The only thing the sender learns is that the sign hung up. Nothing pins down today what a TCP job reports when the sign closes the connection without a word. A sign that closes only after the job's end command has arrived has every record, and that job must be reported as sent completely. A sign that closes one record earlier is missing part of the job, and that job must be reported as failed. The report must say what really happened, because a false "complete" leaves a sign showing the wrong thing.

The TCP close tests have one simulated sign today, SlowSign. It runs on a thread of its own over a loopback socket. The fixture's Run helper takes a SlowSign by reference, builds one message of `records` text records of `size` bytes, runs the job, and returns the result, the time taken and what the sign had read by the end. That covers a sign that reads slowly or never reads. It does not cover a sign that reads promptly and then hangs up at a chosen point, which is exactly the case where, without CRC answers, the close is the only signal.

I want a second sign double, ClosingSign. It listens on 127.0.0.1 on port 0, reads everything, answers nothing, and closes the accepted connection once it has read a given record followed by its two CRC bytes. It appends every chunk to a buffer and searches that buffer for the record, because a record can be split across reads. It closes only when the buffer's size reaches the match position plus the record's length plus 2. If it closed on the record text alone, the CRC bytes might still be unread, and the test would be checking the wrong moment. Both the accept wait and the read wait use poll with a 20 ms timeout and check an atomic stop flag, so the destructor can set the flag and join the thread even if no client ever connects or the client stops sending. A mutex guards the buffer so Received() can be read from the test thread.

To reuse Run, I can either pull a common base class out of the two signs or make Run a template over the sign type. Run probably uses only Port() and Received(), so a template over those two calls is the lighter choice. It leaves SlowSign untouched and needs no virtual interface that exists only for tests. The existing tests that pass a SlowSign keep compiling as they are, through template deduction.

The new test is table-driven with two cases. Closing after "{E}", the end command, must return success and leave exactly one box, "Front: Sended completely !!". Closing after "{RX,BIG}", the record before it, must return failure and leave exactly one box, "Front: Sended fail !!". Each case gets a fresh sign and cleared boxes, plus a SCOPED_TRACE naming the record, so a failure says which case broke. I also check that what the sign received contains the record it was told to wait for. Without that, a failing case could pass only because the sign never got that far, and the test would prove nothing. Comparing the whole list of box texts, not just the last one, catches a doubled or contradictory report.

The job is small: three records of 100 bytes. The close therefore lands right after the last bytes are written rather than in the middle of a long stream, which is the tight window where a wrong verdict is most likely. I still need to confirm that the fixture's settings leave CRC checking off for these jobs, since the whole premise is that nothing answers.

The same rule probably needs pinning on the other links too: the simulator-based job tests with a drop after a given record, the serial dead-line tests, and a randomised soak over both links. Whatever the sender code does with a close after the last record has to agree across all of them. This file's part is the raw-TCP view of it.